The standard macro libraries have to be authored as real Blueprint graphs. These include StandardMacros with ForLoop, ForEachLoop, DoOnce, DoN, Gate and FlipFlop, plus ActorMacros and ActorComponentMacros. Many of these macros keep state in macro-local variables and write to them through assignments. The K2 schema's registry of Blueprint graph node classes does not include local-variable or assignment nodes yet, so macro bodies that use them cannot be built or handled like other graph nodes. They need to be recognised.

The K2 schema file holds a fixed table, GBlueprintGraphNodeClasses, with one StaticClass getter per node type it knows about. It covers events, calls, variable get/set, flow control, macros, tunnels, knots, delegates, spawn, make/break struct and select. Nothing in it covers macro locals or assignment statements. The sample content builder now creates UK2Node_TemporaryVariable and UK2Node_AssignmentStatement nodes directly to wire the counted loops and the persistent-state macros, so those classes must be known wherever this table is consulted. I should probably check how the table is used, whether for registration, loading or reference gathering, to be sure that adding entries is the whole requirement.

I'll include the two headers and add both getters to the end of the array. I'm not making them menu actions. The builder's comment says locals and assignments only make sense inside a macro, so they stay off the palette and are spawned with FGraphNodeCreator. Adding them to the existing table keeps things uniform with every other node type and avoids a separate registration path. Appending at the end keeps the existing entries in the same order.

The new library test loads each macro from its library and checks that there are exactly two tunnels, that every tunnel pin is linked and that every other node has links. It counts locals and persistent locals against None, PerRun and Persistent expectations, and then the libraries are compiled. That test depends on temporary variables surviving a load and compiling. It should fail if either class drops out of this table.